Closing the main window while a "Store and Verify" job is showing its question ("All files will be replaced with new ones.") does not end cleanly today. The question belongs to the job and runs on the job's thread, so the close box has nothing to stop it. What I want: pressing close during that question answers it as Cancel, the job finishes without touching the card, and only then does the window go away. Separately, storing a panel package onto a card of unknown kind, once a model is chosen, should be shown to actually program the card end to end.

The store job asks its confirmation through a message box shown from the job's own thread and owned by the dialog. The UI thread therefore keeps pumping while the question is up, and a WM_CLOSE arriving then has to deal with a job that is still alive and blocked in a modal box it does not own. Tearing the window down there would leave the job running against a dead view, or even writing to the card after the user asked to quit. The order has to be: the question ends as Cancel, the job sees Cancel and stops before any file changes, and only then the window is destroyed.

I want the close handler to reach the job's box rather than refuse the close or destroy the window at once. Refusing would annoy a user who simply wants out. Destroying at once is the hazard above. Ending the question as Cancel reuses the path the job already takes when the user presses Cancel himself, so the card is guaranteed untouched and there is no second cancellation route to keep in step. The window-side code that handles WM_CLOSE and the job's prompting probably need changes to find and dismiss the open box and to wait for the job before closing; I still need to check how the view learns that the job has ended.

The test for this posts WM_CLOSE from inside the hook that fires when the question opens. In the same hook it checks that the box lives on another thread than the test's and that its owner is the dialog, since the whole fix depends on that. It then pumps until view_->hwnd() becomes null, allowing 60000 ms, checks that the question text was the replace-all one, and checks that APP\MAIN.BIN still reads "old main". The card is prepared with an existing UPGRADE.FWP and old main, and a new package is written to a temp path with slashes turned into backslashes, the way the existing store test does it.

The chooser tests need reworking too. Until now StoreOntoUnknownCard answered every box with Cancel and did all its card checks itself, so the "chose a model with OK" test never proved the store completes. I am taking the Cancel answer out of the helper and moving the checks into each test. The OK test now accepts the chooser's default and expects the question to be asked, NK.BIN and BREVANT\APP.EXE written with the new content, BREVANT\RELEASENUMBER holding the release number's four bytes in little-endian order, the pass mark shown, and neither fail mark.

The panel package gains a help file, BREVANT\HELP.TXT, listed in the CRC file, so the package carries more than just an OS and one executable. The fuller programming path then also runs over an ordinary extra file and checks it against its CRC.

For the closed-chooser test, I click the 3950 choice before posting the close box. That pins down that a selection made but not confirmed is not taken: the "Please specify a panel version" message appears, the replace question never comes, DATA.BIN stays "data", NK.BIN is missing, and no pass mark shows. Whether a default answer other than Cancel now applies in RunJob is something to confirm in the fixture before relying on it.